When the movements journal is not an ordinary file, such as a named pipe left where it should be, reading it, appending to it, saving a card's stock, deleting a card, or recovering an operation left half done can block indefinitely instead of failing. Each of these should fail at once, and the user should get a clear warning about the journal. Stock changes, which touch both the archive and the journal, also need to recover correctly if the program is killed at any point, including just before the journal lines are written. This needs to be testable.

Today the journal's three entry points, `RegistraMovimentiSe`, `LeggiGiornale` and `LeggiMovimentoA`, all open the path with `ApriFile`, with no check on what kind of file it is. If `Movimenti.csv` is a FIFO, opening it with `O_RDONLY` waits for a writer. With `O_RDWR | O_APPEND` it may open, but the later reads and writes go nowhere sensible. So the lock-then-append sequence and the history reads can hang the program. I'll switch all three to `ApriFileRegolare`, the helper the intent and removal code are also moving to. It presumably refuses anything that is not a regular file, without blocking. One point to check is which errno it leaves behind. `LeggiGiornale` sets `aperto` from `errno == ENOENT`, and a pipe must not count as "absent and therefore empty", or callers would treat the journal as fine.

For the message, I want a single place that decides what to tell the user when the journal can't be read. `AvvisoGiornaleIlleggibile` calls `stat` on the path. If the path exists and is not a regular file, it reuses `MessaggioFileNonRegolare`. Otherwise it falls back to a generic warning that the movements journal cannot be read. `stat` follows symlinks, so a link to a regular file still counts as fine, which I think is right.

The removal code has a local `FinaleNelGiornale`. It builds the intent's conclusion from three things: the journal's path relative to the archive folder, the journal's current size as the starting offset, and the line's data in base64 as the mark. Saves and movement take-backs need the same conclusion, so I'm moving it here next to `PercorsoGiornale`. It will take the archive path and derive the folder itself. That way callers, including the test child, don't each build a `QDir`. The removal code then calls the shared version.

A save also needs a mark that is unique to one operation, so that recovery can look for that exact line in the journal. `ChiaveOperazione` joins the operation type and a fresh UUID. In `RegistraMovimentiSe` I'm putting a `PassoArchivio()` call after the text is built and just before the write loop. Crash tests can then kill the process at the point where the archive may already be changed but the journal is not. The comment should say this is one more test stop among others.

Tests are needed in two areas. With the journal replaced by a named pipe, each of these must return promptly with the right failure: reading, a single registration, a save (`ErroreArchivio` with `giornaleScritto` false), a removal (`GiornaleNonScritto`), and opening an archive whose pending intent points at the pipe (the restore warning is raised). Then, for a save with typed stock, a new card with stock, and undoing the last movement, killing the process at each step in turn must leave the archive and the journal consistent after recovery.